The weekly draw update opens and closes the history file for every week it stores, even though it already leaves the flush to disk until the end. Catching up on many missed weeks therefore costs an open and a close per week. Each week should cost only one write, with a single flush at the end. A failure partway through, such as a proxy port that is not a number, must still flush whatever was already stored.

Today updateWeeks takes a DrawHistoryFile and passes it through updateWeek to storeWeek. storeWeek calls file.append with Durability::Defer, and at the end syncAppendedWeeks calls file.sync. Deferring the flush saves the fsync but not the file handling, because appendToFile still opens the path, finds the last whole record, writes and closes on every call. I want a HistoryAppender that holds an AppendingFile open for the whole update, using the same append options, so it keeps the same rule: the record goes right after the last whole record, and the history never grows past kMaxFileBytes. At the end it calls syncAndClose. With that in place the Defer mode and DrawHistoryFile::sync have no caller, so append goes back to always flushing.

The appender is built in the existing try block next to lastRecord, so a failure to open it is reported the same way. I move the week loop into appendWeeks so updateWeeks can catch any exception, sync the weeks already written, and rethrow. The header signatures change to match. The test should pin down that appending over a stray half record overwrites it, that both records follow the last whole one after syncAndClose, and that building an appender on a missing history throws FileError.